Tests that check how often a message was logged spell it out as linesContaining(text).size() on the capturing logger, or wrap that in fixture-local helpers such as logged and count. The pattern repeats across many test files and makes each assertion noisier than it needs to be. Callers should be able to ask the capturing logger directly how many captured lines contain a given text.

The shutdown timeout test checks, for each row, that the mode's line appears once and that the start line appears once or not at all. It does this by building the vector from mLogger->linesContaining(...) and then taking its size. Only the number is ever used, so collecting the matching lines is wasted ceremony. Other fixtures have already given up on this and written their own small helpers: logged in WinUtilsTest and count in ServiceControl. That is duplication the capturing logger should absorb. I will give the logger a count(text) member and call it directly everywhere, rather than copying a fixture helper into this test too.

In this file the start-line expression keeps its fallback to "Starting shutdown timeout" when row.startLine is null, and it still expects 1u or 0u. Only the call changes, and the formatting becomes shorter. The meaning of each assertion must stay the same. So count has to match on substring exactly as linesContaining does, returning zero when nothing matches, and the existing test outcomes should be unchanged.